Links can only send every visitor to one target. They should also carry redirect rules and a traffic split, sent and edited as "rules" and "split" JSON fields. The JSON should be read once when stored or cached, not on every redirect, and the cache's bound should still hold.

Today the store keeps a link's target as a packed string, and the found-code cache holds only that packed text. There is nowhere to keep parsed routing. The header declares the packing helpers, so it also has to declare two new pieces. SetRoutingTexts turns the stored rules and split texts into Rules, with "" meaning none, and returns false when they do not read. RoutingBytes estimates what the parsed lists cost. I keep the parsed Rules::Routing beside the packed target in the cache rather than packing the JSON in and re-parsing it, because a redirect should never read JSON. Parsed lists take several times their text in many small allocations, so the cache needs a rough byte count to stay within its bound.

Edge cases. A patch can change only rules or only split, so ApplyPatch has to take the other text from the record. The caller checks that the text reads, so a bad text changes nothing. Rule and split targets have to pass the same checks as the link's own target. Tests should cover a partial patch and a cache hit that still carries routes. They should also cover a CountVisits refresh that keeps them, and the refusal codes "invalid_rules" and "invalid_split".